When a modal form closes, whether it is hidden, unloaded or destroyed, the activation does not reliably return to the form that owns it. Under Wine it lands on the taskbar, so the user has to click back into the application before the keyboard works again. The wanted outcome is that once a modal showing ends, the owner is enabled and is the active window again. A test should confirm that after a modal show returns, the owner is both enabled and active.

Right now Show decides on a local disableOwner flag: if the mode is Modal, there is an owner, and that owner is enabled, it disables the owner. It then runs RunModalLoop and only re-enables the owner after the loop returns and the modal has been popped from the toolkit. The loop probably ends when something calls Hide (or the form is unloaded or destroyed). By that point the modal's window has already been hidden while its owner is still disabled. Windows looks for a window to activate when the active one hides, and it skips the disabled owner. So activation goes elsewhere, and under Wine that means the taskbar.

The fix is to re-enable the owner before the window hides or is destroyed, not after the loop returns. I store the disabled HWND in a member, disabledOwner_, in place of the local flag. A small helper swaps it back to nullptr and re-enables it. I call that helper at the start of Hide and at the start of DestroyWindowOnce, before the early return, so the owner gets re-enabled even when window_ is already null. I also call it after PopModal to cover any other way the loop can end. Swapping the member out with std::exchange keeps every call idempotent, so nothing runs EnableWindow twice. It also avoids enabling a window we never disabled: if the owner was already disabled on entry, we record nothing and leave it alone. That requires including <utility> and declaring the member and method in the header.

The existing modal test should first show the owner form modelessly, so it is a real visible window that can take activation. The test should then assert, besides the owner being enabled and the modal hidden, that GetActiveWindow returns the owner after the modal show returns.